Today a decoded and checked detach or inventory command only calls a registered procedure. When nothing is registered, nothing changes hands and nothing moves in an inventory. So a detach order passes every check and still has no effect. Detach and inventory commands should now act on the units directly. A detach gives the commanded units to the new owner. An inventory command goes to the unit inventory handling. The refusal rules stay as they are: the sender may command only its own and its teammates' units.

Right now the monster command layer decodes a detach or inventory command and checks that the sender (NONE for a map action's order) may command each unit. It then passes the result to a procedure set through `register_detach_command_procedure` or `register_inventory_command_procedure`. The header comment says plainly that until these are filled nothing changes hands. The test registers recorders for both and asserts strings like "detach 0 2 2" and "inventory 18 0 4 1 2". That shows only that the routing is correct, not that any unit actually changes owner.

The ownership and inventory code now shares the same library as the command handlers. So the hooks have no reason to exist. Detach can call `detach_monster` from monster_owners.h, and inventory verbs can call `handle_monster_inventory_command` from monster_inventory.h, with direct calls. I could keep the registration points and fill them with the real functions by default. That would leave a second path for nothing, and tests could still quietly replace the real behaviour. Chat and preset selection keep their procedures, because their owners really do live elsewhere.

In the header, I remove both typedefs and registration functions. In their place goes a short comment naming where each command now goes. The test file drops `record_detach`, `record_inventory` and their registration in setup. The routing test gets a more general name, since these verbs no longer belong to later modules.

The test now has to check the real effect. `handle_detach_command` is called with three units: player 0's unit, a teammate's unit owned by player 2, and an enemy unit owned by player 1. After the tick, the first two must be owned by player 2 and the enemy must still be owned by player 1. The enemy keeps its owner because player 0 may not command it. Giving a unit to player 2 probably needs player 2 to have its own copy of the unit definition. So the test first calls `customize_unit_definition_for_player(UNIT_TAG, 2)` and asserts it does not return NONE.

The inventory drop with data {4, 1} finds nothing held, so it has no visible effect. Letting the test record only "chat 0 1 hello" and "preset 3 1" does not pin down that the inventory drop does nothing when no item is held, since no inventory recorder remains to add to those calls. A comment should say so, so the quiet result is not read as a command that got lost. The alliance check with `teams_are_allied(0, 1)` stays as it is. I should still check whether anything else in the project calls the removed registration functions.